A disconnect does not reliably stop a connect that is already running. If the user disconnects and then connects again, the older connect carries on, because the wish to be connected is true again. Its waits for the core's proxy ports or the tun interface also run to their full limit after a disconnect. On the way out of the process, a connect in flight can still switch the system proxy on after shutdown has switched it off, and probe cores can be left running. Any disconnect should end the connect in flight promptly, and shutdown should leave nothing running and the proxy off.

Today doConnect rechecks only the atomic a.wantConnected: at the start, after the feed fetch, after choosing the fastest link, under mu before stopping the old core and spawning the new one, and after the port confirmation. That flag is a level, not an event. If a disconnect clears it and a newer connect sets it again while the old connect is in a fetch or a wait, every later check in the old connect passes. The old connect then stops and replaces whatever the newer one did. The waits in step 10, confirmProxyPorts and confirmTunIface, are plain sleep loops up to proxyConfirmMs and tunConfirmMs. A disconnect therefore has to sit out the full limit, even though the core being waited for has already been stopped.

I want a per-connect event that a disconnect fires and a later wish cannot undo. A std::stop_source on App, guarded by mu, does this. Each connect takes its token under mu at the start. A disconnect calls request_stop and installs a fresh source, so the next connect gets its own untouched token. A single predicate replaces every wantConnected check: the flag is still set and this connect's token is not stopped. The same token goes into the two confirm functions. Their sleeps become interruptible and return an error of kind Cancelled, which doConnect already routes through the stop-and-give-up branch.

Giving up needs to be recognisable to callers, so the not-wanted error gets ErrorKind::Cancelled in one place, and a small helper that checks for that kind is exposed next to connectNow. The bare Error(kNotWanted) returns inside the mu sections all switch to the same constructor. Otherwise some paths would carry the kind and some would not.

The way out needs two more guarantees. First, no connect may start after it. So shutdown sets connectsEnded under mu before cutting, and while that flag is set the stopped source is not replaced. Any later connect then reads an already-stopped token and returns at once. Second, the system proxy must end up off. Step 11 currently checks the wish and then calls setSystemProxy(true) with no ordering against shutdown. I add a proxyMu leaf lock and make step 11 re-check the wish while holding it. Shutdown switches the proxy off under the same lock as its last act. Whichever of the two takes proxyMu second, the proxy ends up off. notWanted takes mu, and mu ranks above the leaf, so I must release proxyMu before calling it to keep the lock order. Shutdown likewise drops mu before ending the probe cores and before taking proxyMu. The lock-rule comment and kLeafRank note in App need proxyMu and probeCoresMu added.

Probe cores belong to the same way out. The connect-side ending of them, endProbeCores, is probably best placed in probe, which tracks them in a set that it can close. I only call it from the tunnel's shutdown function, after stopLocked. The clock's sleepFor must accept a stop token and report whether it was interrupted, and that still needs a look in every Clock implementation, fakes included.

Tests should pin down four things. A disconnect during the port wait returns at once with a Cancelled error and leaves no core running. A disconnect followed by a new wish still cuts the first connect. After the way out, a connect gives up without spawning anything. And the way out leaves the system proxy off, even when a connect reaches step 11 at the same time.